shotgrab writes its capture records to standard output as raw binary, and nothing says what they are. To open them, a reader has to know the record layout, the sample rate from the decimation, the trigger delay and source, and when each record was taken. I would like shotgrab to write a SigMF description of the records when the SHOTGRAB_META environment variable names a file. It should carry a per-record wall-clock time where the board's clock is set. If the description cannot be written, that is reported, but the capture, its exit status and the scope's state stay as they are.

Today main installs its signal handlers, maps the oscilloscope and lock blocks, and takes the scope. It then lets capture_run write records to STDOUT_FILENO, releases the scope, unmaps and frees the buffer. The setup a reader would need (the decimation in force, the trigger delay read back, the trigger source) and the time of each record are known only during the run, and nothing keeps them. So a description cannot be assembled afterwards from the output alone.

I want the collecting to stay off the hardware path. A small MetaWitness object records what it is told: configured with the trigger delay, latched with a record's clock stamp, written once the record is out, and torn if the run stops inside a record. At latch I read CLOCK_REALTIME and mark the time usable only if recording::wall_clock_plausible accepts the seconds, since a board without a time source starts at an implausible date. The stamp becomes part of the log only on written, so the log matches the records actually in the file. I size the log from p.Count and check failed() before writing, to cover the case where the memory for the stamps cannot be had. capture_run needs an overload that takes this witness and calls it at those four points; that is the other piece I still have to write and check. When SHOTGRAB_META is unset or empty, main calls the existing capture_run exactly as before, so the default path does not change.

The description is written last, after release_scope, grab_unmap and free. That way the scope is handed back before any file work, and a failure can only be reported through board::report without touching ret. I skip it entirely in three cases. In verbose mode the output is a text dump, not sample data. A run that never configured the scope took nothing. A torn run has no whole file to describe. For the decimation I use p.Dec when it was given. Otherwise I use owner.saved_dec, the value that was left in force.

core:dataset should name the data file only when a SigMF reader can find it by that name beside the description. So I require standard output to be a regular file, resolve it through /proc/self/fd/1, and take the real path of the description's folder. I give the bare file name only when the two folders agree. A pipe, an unreadable link or a different folder leaves the name empty, and the recording library then omits it. The helper dir_of has to treat a name with no slash as "." and a file at the root as "/".

Another approach would be to infer the times from the clock stamps after the run, but those are ticks, not UTC. Writing the description from inside capture_run would tie file I/O to the acquisition loop, which I want to keep free of it.

Tests should pin down the following. The record count in the description equals the records written, and a torn or verbose run produces no description. A failed write leaves the exit status unchanged. The dataset name appears only for a regular file in the same folder, not for a pipe or another directory. dir_of handles "x", "/x" and "a/b". An implausible wall clock leaves has_time false.